The link holds one serial-port object and retargets it by setting a port number. It toggles receive thresholds and input lengths to drain or silence the line, and it puts the old number back after a probe. While the line is slow to take a write, the event loop gets no turns and the caller cannot abandon the exchange. I want changing ports to give a working port that keeps the line's settings, DTR, RTS and notification state, including a move to port 0. Draining should not touch port configuration. A stalled write should keep the application responsive and end like a time-out when abandoned.

Today `clsComunicazioni` owns a single port and reconfigures it in place. A port change is a `setPortNumber` on the same object. Turning notifications off and on is a receive-threshold change, so every exchange records "threshold 0" and "threshold 1". Draining input goes through input-length changes ("inputlen 0", "inputlen 1"). A probe moves to port 4 and then sets the number back to 2, which is why the probe rows end in "port 2". The write itself has no hook to the event loop, so a line that will not take the bytes holds the caller until it does.

I am moving to a model where the link asks a `PortOpener` for a channel per address. The constructor already shows the shape: it calls `setWaitTurn`, then `Seriale.moveTo(PortAddress::ofNumber(1))`, then `setInputNotifications`. A number change therefore means a new channel, and a new channel knows nothing about the line. The link has to replay the state it holds onto it: settings, DTR low, RTS on, notifications on. In the tests I build a small helper, `to(n)`, that produces exactly that sequence ("port n|settings 9600,N,8,1|dtr 0|rts 1|notify 1"). Every row that moves ports is written in terms of it. An open port still goes through dtr 0, close, the new channel, open and dtr 1. The failure paths (busy port 5, the put-back of port 2 failing) use the same sequence for the way back.

I could keep the old in-place number setter and only rename the calls. But `PortNaming` now resolves addresses that are device paths, COM links or numbers, and it refuses kinds no channel exists for. A channel per address fits that better than mutating a number. It also means a probe no longer has to restore anything: it opens port 4 on its own channel and drops it. The probe rows lose their trailing "port 2", and the failing put-back row goes away. For the same reason the check that the port number reads 2 after recovery no longer means much, so I drop it. Recovery expectations become optional strings rather than nullable C strings, since they are now built.

There is one edge case I want pinned. The stored `CommPort` may start at 0 while the line sits on port 1. Choosing 0 must then still make a channel for port 0 rather than being taken as "same value, untouched". A fresh rig with `setCommPort(0)` should record `to(0)` and then report 0.

Draining until quiet should now read through discards and make no control calls at all. The test checks that `controlCalls()` is empty, which now filters discards as well as reads, and that nothing is pending on the line afterwards. The exchange-restore test shrinks to "notify 0" and "notify 1" around the write, and the creation calls lose the threshold and input-length pair.

For the stalled write, `SimulatedPort` gains `writeStallMs`, which calls the wait hook every 100 ms. With a 10000 ms stall, the new test expects yields at 100, 200 and 300. At each yield the link should report busy. Calling `abandonWait` at 300 should end the exchange as `TimedOut` with a single "ComTO" event, the same way an abandoned wait for the answer ends, and leave the port closed. That proves the write goes through the same turn-handing path as reading, and that abandoning it restores the port as a time-out does.